The main window, on both Windows and Qt, is itself the form logic: it inherits ExtendForm publicly, so form state and window plumbing are tangled together. The form's logic should instead be a separate object owned by the window and reachable from it. This keeps the logic testable without a toolkit and makes clear which side owns which decisions.

Today frmExtend derives publicly from ExtendForm. ExtendForm calls virtuals like showMessage, numberText and selectedFileNames on itself, and hands *this to its FolderBrowser. Any caller of the window can therefore reach every handler and all of the run state. I am moving those window-facing virtuals into an ExtendWindow interface. frmExtend will implement it privately and own an ExtendForm m_form built with *this. I considered keeping the inheritance and only narrowing it to private. That would still mix form state such as m_report and m_progress into the window class, and the test fake could not build the form with its own clock.

To do this, the Win32 class gets form() and a private browser() that forwards to m_form.browser(). The Qt handlers must call m_form explicitly. The test fake now holds its own ExtendForm and forwards the click handlers to it. There is one order edge case: m_form is declared before m_window. Its constructor must only store the window reference and must not call back into the window until construction has finished. Tests should check that OK, Help, Close and drive changes still reach the form through the window's messages.